Every solve copies its kept, converted arguments into a fresh dict just to pass them to the evaluator. This happens even when the expression will be walked natively and no Python code could ever see that dict. Solves with few arguments pay this allocation every time. Skip building the dict in that case, while keeping lookup results and missing-variable errors exactly as they are.

Right now solve_with_names converts each kept value and sets it into an nb::dict. It then calls evaluate, and Walk::variable resolves names through lookup_variable on that mapping. When the native route holds (the names are found native and the evaluator class is unchanged), only our walk reads the mapping, so the dict is pure overhead. I want a second lookup_variable overload in this header that works over parallel arrays of name and value handles. It must match a dict's semantics: exact-str names, text equality, and the same KeyError wrapping ("Variable not found: ...") when a name is missing. The struct holds handles, so KeptItems has to store keys and values in separate arrays of nb::object, with a static_assert on size.

I use this path only under strict conditions. The args must be an exact dict, every kept item must be stored in place rather than in the overflow list, every key must be an exact str, and evaluate_expression must be the original one. In all other cases it falls back to building the dict as before. Tests should check that a missing variable raises the same message and cause on both routes. They should also cover a str subclass key, more than eight referenced arguments, and a patched evaluator class.